When a ladder program is simulated, the document's editing window gives no way to watch it run. It only shows the static ladder and still accepts edits. The view should draw live simulation state and take keys and clicks for the simulation while editing is refused. When the simulation ends, the normal editor should come back.

Today CRungpadView only edits. paintEvent builds a LadderPaintStyle from the selection and cursor and hands it to m_painter.paintLines. keyPressEvent moves the cursor and edits. Right-click goes out as contextMenuRequested, and a double click starts editing. Nothing lets a running simulation draw over the ladder or take the input. I'll give the view a non-owning pointer to a ViewSimulation, forward-declared in the header, with setSimulation and a simulation() accessor. Passing nullptr restores the editor. Keeping the hook in the view, rather than subclassing or swapping widgets, keeps scrolling, zoom and line painting shared. The painter just gets an overlay through the style.

Edge cases: an open note editor has to be committed when a simulation attaches, so setSimulation calls finishNoteEditing(true) and then repaints. The context menu and double-click are refused while simulating. Keys go to the simulation first and fall through only if it declines. Mouse presses are offered to the simulation, but the existing press handling still runs after that hook. I still need to look at whether that path can edit anything during simulation. Elsewhere, the frame owns a SimulationMode and calls its retranslate and lockEditing. Tests should pin down that the overlay is painted, that a pending note is stored on attach, and that edits and menus are refused until nullptr is set.